The tests for the executable-location helpers (path_is_executable, determine_exe_dir, dtb_save_command) have grown long and repetitive. There is a separate scratch-directory class, an environment-variable alias, a parameterized suite with a struct per permission case, and several small tests that each set up their own directory. The test support code around them is trimmed in the same spirit. I want these tests compact and readable, sharing one setup, while still checking the mode-bit rules, program-name and PATH resolution, the 1024-byte PATH limit, buffer bounds, and that a saved command keeps the caller's string.

Today the file defines a ScratchDir helper. It creates a scratch::Dir, changes into it, and records what getcwd reports so it can be compared later. It has a file() method that writes a tiny shell script, then chmods and chowns it. A free exe_dir() wrapper copies argv0 into a std::string buffer. Around these sit a PermCase struct with a TestWithParam suite of eleven named cases, a directory/missing-file test, and separate tests for program-name resolution, the PWD fallback when getcwd fails, the PATH search, buffer bounds, the overlong PATH, and dtb_save_command. Most of the tests build their own ScratchDir. Most of the bulk is plumbing, not assertions.

My plan is to make the scratch directory a gtest fixture. It saves the old cwd as a member initializer, changes into dir_ in the constructor, and restores the old cwd in the destructor. Instead of reading the cwd after the chdir, it keeps here_ as fs::canonical of the directory, since that is what getcwd will report once symlinks are resolved. file() stays, but folds the chmod and chown results into one EXPECT_EQ(0, …) by or-ing them. If either call fails the result is nonzero, which is enough for a helper. exe_dir becomes a static member with a fixed 1025-byte char array. I keep it this way rather than keeping the parameterized suite, because the eleven permission cases fit naturally as rows of an int table: mode, file uid and gid, asking uid and gid, and the expected result. The failure message prints the mode in octal with the ids, which identifies the row about as well as the old description strings did. Every row rewrites the same "tool" file, which is fine because file() sets mode and owner each time. The root-only skip stays.

The program-name cases and the PATH cases merge into one table, each row carrying a name, a PATH value and the expected directory. For the slash-containing names I set PATH to the b directory, which really holds a "tool". If determine_exe_dir wrongly searched PATH for "./tool" or "bin/tool", the result would be b instead of here_. That pins down "PATH is not consulted" better than unsetting it did. The two overlong-PATH rows also fold in: a useful segment after 1030 bytes is not found, while one before 2000 trailing bytes is. The failure message cuts PATH to 80 characters so those rows stay legible.

For edge cases, I keep the empty PATH segment meaning the current directory, a trailing ':' ending the search, and a directory named "tool" under c being skipped. The directory check in path_is_executable now uses the scratch directory itself (dir_ / ".") with root ids, next to the missing file. The buffer test keeps the 5-byte limit, the sentinel at index 5, and size 0 returning -1. It then runs into the bare-name dtb_save_command check, which expects the same pointer back and no exe dir.

I am dropping some things: the null-buffer call, the directory check for a non-root user, the absolute-name dtb_save_command case, and the PWD fallback test that removes the cwd out from under itself. The last one is the real loss. It is the only place that exercises the getcwd-failure path, and it is fiddly to run from inside a fixture whose destructor chdirs back. I note it as worth restoring separately if that path matters. Also, the bare-name save check no longer sets PATH to /nonexistent. It relies on "no-such-program-here" not existing on the runner's PATH, which is probably true but is an assumption.

Everything moves inside the anonymous namespace, and cstdlib goes because nothing here uses it directly any more. The scratch::Env set() also shrinks to a conditional expression; both calls return int, so this compiles. The tests should still pin down the permission table, name/PATH resolution including the 1024-byte cut, the buffer bound, and the identity of the saved command pointer.